Running `export-xlsx` with a `--mask` that selects no chart the workbook can export (for example, only neutral-current harmonics) should fail at once with a clear usage error. Today it goes on to measure anyway. Also, when the measurement itself fails, the command should say that nothing was written to the output file and exit with a failure status rather than letting the error escape.

Today RunExportXlsx checks only the argument shape, then builds a CHeadlessMeasurement, calls Measure(true), and goes straight to ChartOf and PanelTexts. Two things go wrong. A mask whose selection ExportTypeOf(mask, true) maps to EXPORT_NONE still sends the user through a measurement even though no chart can come out of it. And a CAcSrcException from Measure is not caught here, so the user gets no clean message that mentions the output path. I check the mask up front with ExportTypeOf, because that is probably the same test the export relies on, so the two cannot drift apart. In that case I return CLI_USAGE before touching the instrument. The message uses Format to print the mask in hex, which is why I include platform/Format.h, and it names the valid choices and notes that neutral-current harmonics are not exported. I wrap only Measure in a try block, report e.GetMessage() together with the quoted output path, and return CLI_FAILURE.

Tests should cover three cases. A mask holding only neutral-current harmonics must give CLI_USAGE without any source traffic. A voltage waveform mask must still export. A source that throws during measurement must give CLI_FAILURE, and the file must not be created.